When every unit in a long recording stops answering, the run's sample count stops advancing. After a unit reconnects, its new samples are placed as if no time had passed, so the timeline shifts. The gap should instead show as missing samples matching the elapsed time.

Today a unit that fails an exchange is marked lost. Its slots are padded as missing while other units keep advancing the count. If every unit is lost, nothing advances the count at all. The buffers hold at md_.DataOffset plus newestCount(), and the first samples after a reconnect land right after the old ones. The time base is then wrong by the whole outage. I'll have both readBlocks and readSingles check, at the start and end of each tick, whether any in-use unit is still live. When none is, I record the wall-clock time and the held sample count. On later ticks I compute the due count as the held count plus elapsed milliseconds divided by IntervalTM, guarded against zero. I store the shortfall as missing for every in-use unit, in chunks capped at kRollChunk and going through makeRoom so rolling still works. I do this instead of letting fillMissing pad to some live unit's length, because with no live unit there is no length to pad to.

Because filling may roll the buffer, I now set tick.firstNew before any rolling rather than only when no roll occurred. start() must also reset the all-lost marker. A test should drop every unit for a known span, reconnect one, and check that the count advanced by that span divided by the interval. It should also check that the samples after reconnect carry the matching time, and that a live unit clears the marker.